In the list-exchange tests, a few assertions don't follow the project's formatting style. The two directory-count checks in the send/archive test run past the column limit on a single line. The captions comparison in the ISIN receive test is wrapped in a way the formatter would not produce. Reformat these so the file matches what the project's formatter gives, so that running the formatter leaves this file unchanged and later diffs don't pick up unrelated whitespace noise. Test behaviour should stay exactly the same.

In SendUploadsTheGridAsShownAndArchivesTheEarlierUpload, two checks count the entries in the BO_204513 archive directory. Each passes the std::distance over fs::directory_iterator(exchange.Entry() + "BO_204513") and fs::directory_iterator{}, plus the expected count of 1 or 2, to EXPECT_EQ on one line. That line is clearly longer than the surrounding code's column limit. In AReceiveReplacesTheISINListAndKeepsOneBackupOfTheOldOne, the EXPECT_EQ on view.captions starts the braced std::vector<std::string> literal on its own line. The formatter would instead keep it on the macro line and indent the three caption strings under the brace. The likely cause is that these lines were written or edited without running the formatter.

The fix is purely whitespace. For the distance checks, I break after the first iterator argument and align fs::directory_iterator{} under it. The expected count goes on its own line, aligned with the start of the first EXPECT_EQ argument. For the captions check, I pull view.captions and the opening of the vector literal onto the EXPECT_EQ line and keep the strings inside the braces. "Receiving list of ISINs from MGX...Please wait..." stays on its own line. The saved concatenation and the trailing saved share the next line. Putting each element on its own line would also read fine, but I want exactly what the formatter emits, otherwise the next format run would churn the file again.

Nothing about the test logic changes. The expected counts stay 1 and 2, the caption strings keep their exact text, and the "Recieve succeeded" title keeps its existing spelling, because it must match what the controller shows. No other code depends on this layout. The check is simple: the tests still pass as before, and the formatter reports no changes for this file.